After a PostgreSQL server restart, the recorder's held connection is dead, so the first run recorded after the restart fails and gets queued even though the store is reachable again. A restart should be invisible. The next run should be written directly, and any runs already queued should go in ahead of it so the store still receives runs in the order they were made.

Right now `record` calls `Impl::writeOne(s.main, run)` directly. On a `Failure` it drops `main` and enqueues the run. `flushQueue` likewise opens `main` and writes every queued run, dropping on failure. When the PostgreSQL server has restarted since the last use, the connection still looks open, but the first statement fails. That single failure sends a perfectly recordable run into the queue, or aborts a flush. I'll give `Impl` one wrapper that opens `main`, runs the write, and on a `Failure` drops the connection and tries exactly once more, only for PostgreSQL. SQLite failures such as a locked file are not stale-connection problems, so they should fail straight away as before. Both `record` and `flushQueue` go through it. Because the reopen inside can now throw `StoreError`, `record` must also catch that and enqueue. In `flushQueue` I'll read the queued runs before entering the wrapper, so that a retry does not re-read the queue and queue errors stay separate from store errors.

The test should pin down one thing. With one run queued and the server back, `record(after)` returns Recorded with `flushed` equal to 1 on both backends, and leaves nothing queued. A later flush should send nothing.